Powers of five and two beyond the built-in table are recomputed by squaring on every request. Reports on extended or quad values, and streams of values in one binade, ask for the same few nearby exponents again and again. That repeated squaring costs a large share of the time. Those repeats should be fast, with results unchanged.

Today PowerOf returns a view of the table when k is at most TabledPowerLimit. Otherwise it calls PowerBeyondTable and squares into scratch every time. A single value's exact text, shortest text, ulp and error each ask for 5^k or 2^k at a few neighbouring k. So the same large powers get built repeatedly. I want a small per-thread cache holding the last RecentPowerCount results, most recent first, with least-recently-used eviction. Making it thread_local avoids locking. A kept base^j slightly below k gives base^k with one MultiplyAdd by base^(k−j), as long as that multiplier fits in a 32-bit word. That covers requests a few steps above a kept power without a second squaring; requests below every kept power, such as the "less one or two" ones after their exponent, are still squared.

Very large exponents above KeptPowerLimit bypass the cache, which keeps memory bounded per entry. The header comment has to describe the new behaviour: scratch now receives either a copy of a kept power or a freshly squared one. The test should re-request 4099 and 1101 after the first round. It should also ask for 4112 and 4130, which are a step above a kept power of two; of five, only 4112 is, and 4130 is squared again. It should include 20001, past the limit. All of these must still match GMP, with base two and base five kept apart.